The repositories' list reads (analyses, fertilizer records, export rows, simple fertilizers and the like) hand back a plain list. When a read fails, the guard logs it and returns an empty list, so a screen cannot tell "nothing there" from "couldn't read". Every list read across these repositories should return one shared list result that carries this distinction. Behaviour for successful reads must stay the same, row order included.

Today `select`, `selectLista`, `selectParaAdubacao`, `selectByIds` and `fromRows` in `AnaliseRepository` all return `QList<AnaliseApi>`. `select`, `selectLista` and `selectByIds` are each wrapped in `RepositoryGuard::run` with an empty `QList` as the fallback, so a failure and a real empty result look the same to the caller. I plan to give all of these a shared `RecordList<T>` return type from a common header under db. I'll change the declarations, the fallbacks passed to `RepositoryGuard::run` and `fromRows` together, so the type flows from building the rows all the way out. The same change goes into the other repositories' headers and sources: cultura exportação, adubo simples, adubação and adubação completa, including `selectHistorico`. Callers that rely on `QList` specifics probably need a look. I could instead add an out-parameter or a separate success flag to each method, but one shared return type keeps the signatures uniform.

`selectById` promises that a failed read throws. I'll route it through `RecordRows::one` with a lambda rather than taking the first element of an already-built list, so the failure surfaces there. In `fromRows`, the extractor ids come from `RecordRows::idsIn` over eK and eP. When there are rows, the default extractor is added, because a row without eK or eP reads it. Tests should pin down three things: row order is kept, an empty table differs from a failed read, and a row missing eK or eP still resolves to the default extractor.